The harmonic tide-height sum evaluates a fixed-point cosine (or sine, for the slope) for every constituent at every time step. Each value goes through an out-of-line call that folds the angle by quadrant and then runs a series kernel, and this makes the sum slow. I want a way to get the fixed-point cosine of many angles in one call. It must return exactly the same bits as the scalar function, run several angles at once on processors that have 256-bit integer vectors, and still work on every other build.

Today FixedSin is out of line in this file. It takes q as the signed value of angle + 0x20000000 shifted right by 30, and b as the angle shifted left 2 and then arithmetically right 2. It then switches on q: quadrant 0 gives MdbSinKernel(b), 1 gives MdbCosKernel(b), -1 gives its negation, and the default case gives the negated sine. FixedCos is FixedSin of angle + 0x40000000. The scalar forms can move inline into the header so the per-constituent call goes away. The larger gain, though, is evaluating four angles together.

Leaving this to the compiler's autovectorizer does not work well. The kernel's series uses signed 64-bit products and arithmetic right shifts. AVX2 has no 64-bit signed multiply and no 64-bit arithmetic shift. What it has is _mm256_mul_epu32, an unsigned 32 by 32 bit multiply into 64-bit lanes. So I write the lanes by hand and keep every factor non-negative and below 2^32. Within plus or minus 45 degrees this holds: s = x*x is non-negative, the series terms t stay positive and under 2^31, and |x| is at most 0x6487ED51. The only signed quantity is x itself. For negative b, the floor of b*c / 2^29 is minus the ceiling of |b|*c / 2^29. I therefore add 2^29 - 1 before the shift, but only in negative lanes, and the square comes out the same. The sine's final step, t*x >> 31, works the same way: I add 0x7FFFFFFF in negative lanes, shift, and then negate through an xor-and-subtract with the sign mask.

Both series run in every lane, and the quadrant picks between them. q is one of -2, -1, 0 or 1. q & 1 is set exactly for 1 and -1, which are the cosine quadrants, and q < 0 marks the lanes to negate. That reproduces the switch. The low 32 bits of each lane are packed with a permute and stored. b lies in [-2^29, 2^29 - 1] and is sign-extended to 64 bits, so _mm256_abs_epi32 leaves |b| in the low half. The high half does not matter because mul_epu32 reads only the low halves.

For dispatch I use target("avx2") attributes and a cached __builtin_cpu_supports check rather than building the whole file with -mavx2. That way the binary still runs on older processors. The vector part only handles whole groups of four and returns how many it did. The scalar FixedCos finishes the remainder, or all n when AVX2 is missing. Builds that are not GCC-style x86-64 get a plain scalar loop.

This also depends on the header kernels agreeing with the lanes bit for bit. The in-range inline forms use 64-bit arithmetic, and the 128-bit forms remain for angles outside the range. The harmonic sum then has to gather its angles into a buffer and call the batch once per evaluation. That is probably why its work structure stops being const. The sine for the slope comes from shifting the angle by -0x40000000.

A test should compare the batch against scalar FixedCos for every angle in a wide sweep. The sweep should include the quadrant edges around 0x20000000 steps, both signs of b, zero, and the extremes, along with counts that are not a multiple of four so the tail is covered. Separately, the inline 64-bit kernels should be checked against the 128-bit series across the kernel range.